When the moderator password file of the framed transport already exists but holds nothing usable, the server should refuse to start rather than carry on or quietly overwrite it. Such contents are an empty file, a lone newline, several lines, or an overlong value. It should say why and name the file, and leave the file as it was. A file whose password equals InitialModeratorPassword should also stop startup, with a distinct exit code.

The test already checks that the server makes the framed moderator password file on first start and does not echo the password or announce it in its output. It does not yet cover what happens when the file exists but is damaged. Replacing such a file silently would throw away something the operator put there, and starting anyway would leave the transport without a sensible password. So the wanted behaviour is to report "holds no usable moderator password" together with the file path, end with exit code 1, and keep the file byte for byte. A password that matches the legacy InitialModeratorPassword is a separate failure: the legacy one goes out to everybody, so the framed one must differ. I want that to end with exit code 2 and "must differ from InitialModeratorPassword", so the two cases can be told apart. The server-side checks and messages live elsewhere and still need to be written or checked against these strings.

In the test I kill the running server and reuse its environment in a second QProcess started with --headless and --port 0. A small lambda writes the file, starts the server, waits for it to finish, checks the exit code and returns stderr. I loop over an empty file, "\n", "two\nlines\n" and 300 'p' bytes. For each one I check the message and the path, then read the file back and compare it with what I wrote. Finally I try the legacy password and remove the file afterwards.